The shader trial's time limit is measured on the wall clock, so a build that is slow only because the machine is busy with other work gets its module refused. The limit is moving to the worker's processor time, with a separate, longer clock limit for builds that wait instead of working. The preloaded driver shim that the render tests use (trial_shim.cpp) can only sleep for a minute. That is not enough to test this split. Tests need to be able to make the worker's build burn processor time, and to make it wait past the processor limit but still finish and draw.

Right now `vkCreateShaderModule` in the shim picks `g_behaviour` from a marker in the module's code, but only inside the trial worker. `vkCreateGraphicsPipelines` then acts on it. "trial_hang" sleeps for 60 s. Under the old clock limit that stood for any build that took too long. Once the renderer checks processor time, a sleeping build uses almost none, so the hang case reaches only the clock limit. The renderer reports that as "did not end within 4 s". Nothing is left to drive the new "took more than 1 s of processor time" refusal. There is also no case that shows the clock alone no longer refuses a module.

I am adding two behaviours. "trial_spin" works for a minute inside the pipeline build. It loops until `std::chrono::steady_clock` passes a 60 s end and bumps a `volatile` counter so the compiler keeps the loop. This needs `<chrono>`. Spinning is the direct way to make the worker's processor time grow, and 60 s is far beyond the limit. "trial_wait" sleeps for 1.5 s in `vkCreateShaderModule` right after the marker is read, then calls the real function and builds normally. 1.5 s is above the 1 s processor limit but well under the 4 s clock limit. A renderer that measured the clock against the 1 s limit would refuse the module, and one that measures processor time lets it through. The sleep sits in module creation, not in the pipeline switch, so that the build itself stays normal. I still need to check that the switch in `vkCreateGraphicsPipelines` leaves `Wait` alone, through a default or a normal path. The header comment gains "work on" in its list of what a marker can do.

The tests should pin down three things. "trial_spin" is refused with the processor-time reason and the worker is killed. "trial_hang" now gets the clock reason. A "trial_wait" module is ready, logs nothing and draws beside the good shader.